The interrupted-export test builds its large input by calling std::system with a shell command line it assembles itself, wrapping the output path in single quotes. The test should create that file the way the other tests run programs in their folder, so that path quoting stops mattering and failures report consistently.

Right now, AnInterruptedRunLeavesNoPartialOutputAndNoTemporaryFolder takes the blade_generator binary that sits beside STREVO_BINARY and passes it to std::system. The command string joins generator.string() with the flags "--sections 100 --points 500 --spacing uniform" and with (dir_ / "large.txt") wrapped in single quotes. The test then asserts that the return value is 0. This ties the test to a POSIX-style shell. A path that contains a quote breaks the command, and the raw std::system value is not a clean exit status.

The fixture already has folder_, which has a Run helper that returns a result carrying a status. I want to use that and give the bare name large.txt, relying on Run to execute inside the folder. I should probably confirm that Run really uses the folder as its working directory. The generator path keeps no quotes, the same as before. The shared ReadFile is moving into test helpers, and other test files will pick it up from there. The test should still check for exit status 0, and the interruption cases that follow must still find large.txt in dir_.